The number formatting for the battle odds exists twice. The odds command in this file and the odds text builder in the battle-texts file each have their own private copies of the helper that formats a value with a printf-style format and of the helper that turns a probability into "NN.NN %". The two copies have already drifted apart: one uses a 64-byte buffer and the other a 32-byte buffer. I want one shared formatter that both places use, so the command-line odds table and the in-game odds text always format wins, losses, remaining units, ICPs and rounds the same way.

In its anonymous namespace, this file defines Zahl, which runs snprintf into a 64-byte buffer, and Prozent, which multiplies by 100 and formats with "%.2f %%". BefehlOdds uses them to fill the attacker and defender columns of its table. The battle-texts file has the same pair, but with a 32-byte buffer, and OddsText uses it to build nearly the same table. Nothing today keeps the two copies in step, and the buffer sizes show they have already diverged. Any future change to the format would have to be made twice.

I'll move the pair into the odds module, next to OddsBerechnen, as OddsZahl and OddsProzent. That module already owns TOdds, and both callers already depend on it to compute odds, so it is the natural home. The Odds prefix keeps the names from clashing with anything else once they leave the anonymous namespace. I'll keep the 64-byte buffer, because it is the roomier of the two and the formats used here stay well inside it. The odds module needs <cstdio>, and the battle-texts file no longer does. UOdds.h needs the declarations, and I still have to check whether it includes <string> and whether this file includes UOdds.h. Both probably do, since this file already works with TOdds.

In this file, I delete the local helpers and switch every call site to the shared names: the four probability rows, the expected-left rows for each kind, ICPs lost, and expected rounds. The formats stay exactly as they are ("%.2f" for leftovers and rounds, "%.1f" for ICPs), so the output should be identical byte for byte. A test should pin OddsProzent(0.5) to "50.00 %", OddsZahl(1.25, "%.1f") to the usual printf rounding, and check that the odds command's table matches its previous output for a sample land battle and a sample sea battle.